The consistency-check rules reach their tables by bare work-area numbers: 22, 23, 24, 25, 26, 27, 32 and 36 for the working copies, and 54 for the error list. A reader has to recall which number is which table. A mistyped number still compiles and quietly scans the wrong table. The store already names every work area, so these rules should name the table they mean as well. The codes each rule reports must not change. Only the way the tables are reached should change.

Today every rule in this file goes through `cadaLinha(Contexto&, int, F&&)`. It calls `c.areas.table(area)` and visits each row of that table through `Varredura`, or does nothing when the area is not open. Callers pass literals. `pagina4` passes 32 for the carnê-leão rows, `rendimentos` 22, `dependentes` 23, `pagamentos` 24 and 26, `ganhos` 24, 25 and 27, and `cadastro` 36. `listaDeErros` skips `cadaLinha` and calls `c.areas.table(54)` itself to build the code-to-message map. None of these numbers says which table it means, and the engine accepts any int.

That is the real problem. The store already says that code names the area and never the bare number, and that a typo should not compile. This file never took that up. The store names are now the workareas catalogue's own names, brought into `store` by a using-declaration, so `store::Area::TMP_02` is the same enum the console uses. I include `store/areas.h` and translate each number by the copy rule, TMP_nn = nn + 20: 22 is `TMP_02`, 23 `TMP_03`, 24 `TMP_04`, 25 `TMP_05`, 26 `TMP_06`, 27 `TMP_07`, 32 `TMP_12`, 36 `TMP_16`. The error list at 54 is `LISERRO`.

I could keep the `int` parameter and have callers write `numero(Area::TMP_02)`, but that leaves a bare number as a valid argument, so the typo hole stays open. Instead I change `cadaLinha` to take `store::Area` and look the table up with `store::tabela(c.areas, area)`. `Area` is a scoped enum, so an int literal no longer converts to it, and any caller I miss fails to compile rather than scanning some table. `listaDeErros` gets the same lookup with `store::Area::LISERRO`. It works on a `const Contexto&`, which should be fine, because `tabela` took a const `WorkAreas` reference in the store header as it stood. That header now forwards to the catalogue, so I still need to check that the `tabela` it exposes keeps that signature.

Behaviour must stay identical. `tabela` forwards to the engine's `table`, so a closed area still gives a null pointer, and `cadaLinha` and `listaDeErros` still skip it quietly. The rules that need an empty table, such as `temBem` staying false or `imoveis` staying zero, therefore see the same thing as before. The one real risk is a wrong mapping. 32 becoming `TMP_02` instead of `TMP_12` would still compile and would silently change which rows `pagina4` reads. So I check each name against the catalogue's number rather than trusting the pattern.

The same change belongs in the neighbouring taxcalc and session code. The `soma` helper and `TOTALDESP` use 24, 25 and 30. The carnê-leão code uses 51 and 22, and the dependent cascade uses 22, 32 and 26 along with `select`. Each of those moves to `store::tabela` and, for selects, `store::seleciona`. I should also grep the tree for other `areas.table(` or `areas.select(` calls with literals.

For tests, the firm guarantee is that every rule returns the same codes as before. A fixture with rows in the income, dependents, payments, assets/debts and rural copies should give the same vector from `regrasConferencia`. It should include a closed copy, to prove that a missing table still adds nothing. `listaDeErros` should still load CODERR, DESCRI and GRAU from the error table. Small static checks that `TMP_12`, `TMP_16` and `LISERRO` have the numbers 32, 36 and 54 would pin the mapping down.